When the program keeps an element it does not know and writes it back out, an unprefixed element that sits in a default namespace declared on an ancestor loses that namespace. Written elsewhere, it lands in no namespace. An Atom element named like an RSS one then reads back as that RSS element. Kept elements should keep their namespace wherever they are written.

Today `KeptElementWriter::write` takes a fast path: it copies the element's text as it stands whenever `isPlainElementText` accepts it under the own prefix. That check only looks at prefixes. An unprefixed element whose default namespace comes from an ancestor's `xmlns` passes, and the copy carries no declaration. `walk` has the same gap. It calls `binding` only for prefixed names, so an unprefixed element never brings its default namespace along. Now that reading matches fields by namespace (`fieldName` and the reworked `rssName`), this silent loss turns foreign elements into real RSS fields on the next read.

I make two changes. The fast path is allowed only when the parent's default namespace, from `namespaceURIOfPrefix(parentOfNode(node), QString())`, is empty. I check the parent rather than the node because a default declared on the element itself is already part of its own text, so that element may still take the fast path. In `walk`, an unprefixed element with a nonzero `namespaceNumberOfNode` calls `binding` with the empty prefix. An element in no namespace is left alone.

Whether `binding("")` emits `xmlns=` correctly, and avoids redeclaring it for nested children, still needs a look. Tests should pin down these cases:
- An Atom element under an ancestor's default Atom namespace is written with its `xmlns` and does not reread as an RSS field.
- An element in no namespace is written unchanged.
- An element that declares its own default keeps working.